A reinstall that is interrupted after bin has been switched to the new tree is recovered the wrong way. Today the recovery never counts the switch as begun for a reinstall, because bin led to the same path before and after. So it may try to go back even when the switch has ended or the finish has started. Recovery should tell how far a reinstall got, and go back only while bin is still as the installation found it.

Right now `switch_begun` returns true if the preparation record for the command is still in the store. Otherwise it returns false outright for any installation that is not promoted or that has a `previous_identity`, meaning a reinstall. Only a promoted fresh install goes on to open bin and check where its command leads. For a reinstall the path bin leads to tells nothing, so the code gave up and treated every reinstall as still able to go back. That is wrong once the switch has released its record or the finish has begun. Going back then would undo a switch that already ended.

I keep the promoted check but stop excluding reinstalls, and I look for two other signs. First, I load the receipt for the command and version with `load_receipt`. If it exists and its `tree_identity` equals the record's `stage_identity`, the finish has begun and the answer is true. A load error is propagated, and a missing receipt or a missing stage identity just falls through. Second, if `observe_and_check_launch` finds bin still matching the recorded launch, probably the set the installation found, I return false, because it can still go back. Only after both checks does the existing test of bin's command leading to the new tree decide, and that now applies to reinstalls too. This order matters, since for a reinstall that path test alone would wrongly say yes. Tests should kill a reinstall at each step: while the preparation record exists, after the switch ends, and after the receipt is written. Each case should recover in the right direction, and a fresh install should behave as before.